The back-office catalogue page and the sales records page each carry their own copy of two routines. One deletes the selected rows: a notice when nothing is selected, a confirmation that gives the count, and a success or failure notice in red. The other re-sorts the grid when a header is clicked. The copies differ only in their wording and table names, so any fix has to be made twice and the copies can drift apart. Both pages should share one behaviour for each routine, and each page keeps its own messages.

Today, BackOfficeCataloguePage::delete_catalogue_rows collects the selected ids from kCatalogueIdColumn. If there are none it shows a notice, otherwise it asks for confirmation with the count. It then calls delete_records on the "肥料" table and reports the result with kRedValue. BackOfficeRecordsPage::delete_sales_records does the same thing for "xsjl", using different texts. The header-click handlers on both pages also repeat the same steps: remove the totals row, call sort_grid_by_column, and call renumber_grid_rows up to row_count() - 1. The catalogue page still needs that last index afterwards, so it can colour low-stock rows from 1 to last.

I'll move both routines into the shared back-office helpers, next to delete_records. The delete helper takes the grid, the id column, the connection, the table and a small struct holding the three page-specific strings. Only "删除成功！" is the same on both pages, so it can live inside the helper. The sort helper returns the last data row, because the catalogue page needs it and the records page can simply ignore it. I'll leave the totals row and the grid refill with the callers, since those differ between the pages. The helpers file already has a red colour of its own, kRed, so the records page no longer needs its local kRedValue. That page also drops its grid_sort and notice_dialogs includes, and the catalogue page drops grid_sort.

The edge cases stay the same as before. An empty selection never asks the question. A refusal deletes nothing. A failure puts the error text after the page's first line. The `row_count() < 2` guard stays in the callers. Tests should pin down that on each page the texts and table names are unchanged. They should also check that the catalogue page still colours rows 1 to last after sorting, and only when last ≥ 1.